The window tests reach straight into the form's design record to set the last-opened file and the busy-icon frame. Those are not part of a button's look, so the tests should drive them through the form and editor instead. The busy-icon check should still hold whatever frame the icon starts on.

Right now the window tests write `design().lastFile` and `design().busyFrame` directly. The close test plants a last file that way. The busy-icon test forces the frame to 1 and expects 5 after one `paintbutton()`, because the icon advances at columns 0, 30, 60 and 90. I want the last file to belong to the editor and the busy frame to be the form's own display state. So the tests should set the file through `editor().setLastFile` and read the frame through `form->busyFrame()`. The file-handling window tests that load the last design need the same switch. Where else `design()` is used for these fields still needs a look.

The busy-icon test can no longer force a starting frame. It should read the current frame instead and expect four steps forward on a cycle of frames 1 to 8, which is `(start - 1 + 4) % 8 + 1`. This also covers the wrap when the icon starts at frame 5 or later, which the old fixed start never exercised. The close test should still pin that the stored last-file value reaches the store.